The output-folder check lets through paths that Windows quietly reinterprets. A colon after the drive letter names an alternate data stream. A dot or a blank at the end of a folder name is dropped by the system. Either way the folder the user typed is not the folder that gets used. Paths longer than the command interpreter can enter also pass, and the script then fails later. Such folders should be refused, for both entered and prefix use. The program and the installer should also answer the same names alike, so one never accepts a folder the other rejects.

Today CheckOutputFolder takes a full drive or network path, rejects device names, and rejects characters no script line can carry, such as a quotation mark, a tab or control bytes. It answers the same for FolderUse::Entered and FolderUse::Prefix. It says nothing about a colon past the drive, so C:\x:y or \\srv\share\s:t go through as ordinary folders. Windows reads that colon as a stream name. A trailing dot or blank in any component, as in C:\x\abc. or C:\x\abc \d, is trimmed by the system, so the folder created differs from the one named. The check also has no length bound. A path the interpreter cannot cd or pushd into only fails once the generated script runs.

I want these refused at the check, with the same answer for both uses. For the colon, only the drive's own colon is allowed, and UNC paths count too. For dots and blanks, only the end of a component matters. A leading dot (C:\x\.abc) and dots or blanks inside a name (a. b.c) stay allowed. A share name ending in a dot (\\srv\share.\d) is refused like any other component. For length, I bound the path by kCurrentFolderLimit, which is what the interpreter can enter. Trailing backslashes do not count toward it, since they are stripped before the folder is entered. So D:\ followed by exactly enough characters to reach the limit passes, with or without two trailing backslashes. One character more fails, and a 300-character path fails outright.

The installer applies its own rule to folder names. Keeping two hand-written lists in step invites drift, so I would rather have one table of names with a pass or refuse answer per row. Both sides are held to that table. Each row becomes a folder C:\rule\<name>\Korvane, and CheckOutputFolder must pass it for both uses or refuse it for both. The installer side should read the same table. How it does so still needs a look.

The tests pin the new cases in the existing table of cases, for both uses, including the exact boundary at the limit and at one past it. A new test walks the shared table. It skips blank lines and # comments and splits each row on its last bar. It asserts that each answer is exactly pass or refuse, and that more than twenty rows are read. That way an empty or truncated table cannot pass silently.